Every benchmark executable carries its own copy of the same startup routine. Each one forces an offscreen Qt platform, makes up a runtime directory, builds the application object and drives Google Benchmark. The copies drift apart: one also sets a private settings store. One shared startup is wanted, so that a fix lands in every benchmark at once.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when it is unset. It points XDG_RUNTIME_DIR at a QTemporaryDir when that is unset. It creates a QApplication, then runs benchmark::Initialize, rejects unrecognized arguments with a return of 1, and runs and shuts down the benchmarks. At least two other benchmark files hold the same body, one of them word for word. One of them also redirects QSettings to a temporary directory so the address choice stays out of the user's real settings. I would rather not keep three copies in step, so I am deleting this main and relying on a single shared entry point.

That shared main probably has to set the QSettings path for every benchmark. Doing so is harmless for the ones that never touch settings, and it keeps each run from writing to the real store. The build also needs checking. Each benchmark target must link the shared main and must not pull in benchmark_main, or it ends up with two mains or one without QApplication. A quick check is that each binary still runs headless with no display and still exits with 1 on an unknown flag.